When the label window opens, the number range it proposes should simply run from the smallest to the largest number the table holds. Today it gets there by building a full label record for every row, which is wasteful on large tables. The proposal should be computed directly and cheaply.

Right now `FormShow` calls `select` in `NumberRange` mode over the whole int range, just to read `records.first().nummer` and `records.last().nummer`. That builds a label record for every numbered row only to read two numbers. It also quietly depends on the order in which `select` returns its records. I'd rather have a small function beside `select` that walks the store's slots once. It skips slots that aren't live and rows whose `Nummer` is null, and keeps a running min and max. Using min/max means it no longer cares about row order.

Edge cases: an inactive table, a store with no `Nummer` column, and a table where no row has a number all give nullopt, and the window keeps its current fallback of 1 for both fields. The header needs a declaration plus `<utility>` for the pair. The existing test with two unnumbered books and numbers 1 and 2 should pin the span to exactly {1, 2}, so unnumbered rows can't leak in.